The action main menu bar gives up ownership of its native menu bar once a window shows it, and detaching from its form is handled inline in one place. The bar should own that menu for its whole life and always detach the same way, so a handler that frees the form cannot leave a menu destroyed under the running menu loop.

When `Notification` hears `opRemove` for `form_`, it runs the detach steps inline. It ends the loop with `EndLoop`, takes the menu off the form's window with `SetMenu(nullptr)` if a handle exists, calls `menu_->Clear()`, and nulls `form_`, `handle_` and `previous_`. Meanwhile `TNativeActionMenu::BuildBar` documents that ownership passes to the window once it is set, and `Release` forgets the menus without destroying them. That split model is fragile. Whoever calls `Release` loses track of a menu that the window will destroy at once, possibly while the system's menu loop still tracks it.

I am folding those steps into one `Detach` routine, so every place that unhooks the bar from its form behaves the same. I am also dropping `Release`, with `Clear` resetting `root_` and the entries itself. The bar then always takes the menu off the window and destroys it only once the calls have ended. I still need to look for any remaining callers of `Release`. A test should free the form from a handler reached through the menu bar and check that nothing crashes or leaks.